The test helper header that provides TempFolder and ScopedEnv does not follow the formatting used elsewhere in the project. Access specifiers sit flush left, some lines run long, and some if statements keep their body on the same line. It should match the shared style, so formatter runs leave it untouched and review diffs show only real edits.

TempFolder builds a mkdtemp pattern under the system temp directory, lets mkdtemp fill it in place, and keeps the resulting path, or an empty path if mkdtemp fails. ScopedEnv remembers any existing value of the variable and then calls setenv. Both work. The only problem is layout: `public:` and `private:` start at column zero, the pattern and `path_` assignments are single overlong lines, and ScopedEnv's constructor puts `if (...) old_ = old;` on one line. The table-file sources are being brought to the same style alongside other work, so this header should follow.

I am only changing whitespace and line breaks: access specifiers indented by two spaces, the two long statements wrapped after `=`, and the if body moved to its own line. I will leave the ternary, the order of mkdtemp and the path construction, and the setenv call exactly as they are, because the pattern buffer is written in place and must be read after mkdtemp returns. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report nothing for this file.